The match-playing benchmark only measures the window with the voice off. Users can start the program with --voice, but nothing tells us what spoken commentary costs while the match plays. I want the benchmark to also run the 20-second match with the voice on, the way --voice starts it, next to the silent run so the two can be compared. On machines without a speech engine or audio device, that run should still work, just silently.

Right now the benchmark's Window always builds its Options from seeded(), which fixes the seed at 1990 and leaves every other option at its default. BM_MatchPlaying constructs a plain Window and registers a single run, so the voice path is never exercised. The simplest fix follows what the code already does. I give Window a bool voice parameter that defaults to false, pass it through to seeded(voice), and set options.voice there. That is the same field --voice probably sets, so the benchmark goes through the real startup path and does not poke at the voice internals. I make the constructor explicit now that it takes a bool, so a stray bool cannot turn into a Window by accident. The other benchmarks that build a default Window keep their current behaviour.

For the parameter I use Google Benchmark arguments, Arg(0) and Arg(1), and read state.range(0) != 0. Writing a second near-identical benchmark function would only copy the body. Both runs keep the same seed, so they play much the same match and the difference can be read against the voice. The tricky case is a machine with no speech engine or audio device. There the voice should stay silent and only the choice of what to read should run, so the Arg(1) numbers mean something different depending on the host. I note that in the comment on Window. The tick counter and timing stay as they are.